A printed elevation chart does not match what the labels test checks. The print is drawn at the screen's layout size and then stretched onto the page's print rectangle, so letters come out distorted and hour labels may not be the ones the test looked at. The print should be laid out for the page it lands on, and the labels test should check that layout.

Right now `hourLabelsStayWhole` works out the layout it checks from `place`. An image uses the requested `size`, and every other place, print included, uses `chart.size()`. That matched `printChart`, which renders with `scene_->layoutSize()` into a target made of the page minus `kPrintMarginFraction` on each side. Since that target has a different size and aspect ratio from the widget, text gets scaled unevenly. I am changing `printChart` to lay the scene out for the page. `PrintLayoutSize` takes the `PrintRect` target and converts it from the device's logical DPI to the chart's 96-DPI pixel units. So the test has to ask the chart for that same size, or it would check labels for a layout that is never printed. I'd rather call the chart's own helper than repeat the margin and DPI arithmetic in the test, so the two cannot drift apart.

The helper needs the actual printer, so I build the `QPrinter` (high resolution, PDF, A4 landscape, output file in the fixture dir) before the layout is chosen rather than inside the print-only branch. Setting an output file name should not write anything until `printChart` runs. So the `pdftotext` skip and the later print path can reuse the same printer and `pdf` path unchanged. The test should then confirm that the bottom-axis labels for the page layout pass `CheckLabels`, and that the printed PDF's text still carries whole hour labels.